The private members of the reference service use a trailing underscore (options_, model_, hub_, http_, port_ and so on). Other classes touched in the same pass, such as the gateway hub, the scripted test service and the test fixtures, use the same trailing-underscore style. The project wants a single member-naming convention, with private data members marked by a leading underscore. Mixing the two styles makes the code harder to read and review. The goal is to rename the members in line with that convention. Behaviour must not change, and every test must still pass.

ReferenceService keeps its state in trailing-underscore members. These are options_, model_, ctx_, hub_, router_, http_ and port_. The constructor builds them in order: the model from the optional clock, a ServiceContext that points back at the model and options, the GatewayHub, and the RestRouter with an authenticate callback. It registers the route groups and creates the ServiceHttpServer. Last, it connects newWebSocketConnection to acceptWebSockets. The destructor resets http_ first and hub_ second, so connections go away before the model they refer to. listen() stores the bound port and derives ctx_->origin from it. Nothing is wrong with how this works. The only need is to meet the convention of a leading underscore for private members.

I plan a mechanical rename in the header and the source together: options_ becomes _options, model_ becomes _model, and so on through _port. The inline port() accessor in the header reads the member directly, so it has to change with the declarations. Everything else is a one-for-one substitution. That includes the lambda capture m = _model.get(), the route registrations, restBase(), gatewayUrl(), the voice setters, model(), gateway() and acceptWebSockets(). I keep statement order and logic exactly as they are.

The main thing to protect is ordering. Member declaration order decides initialisation and destruction order. The destructor's explicit resets rely on that and on the comment above them. I rename the declarations in place without reordering, so _options still comes first and _port = 0 stays last with its default. I also keep the explicit resets of _http and _hub in the same sequence. The constructor still initialises _options in the init list, and the ServiceContext still receives *_model and _options by reference. Neither of these moves.

I could rename only this class, or add a clang-tidy naming rule first. Renaming one class leaves the code inconsistent, though. A tool rule alone would not fix existing code, and its config still needs a look. So I apply the same rename to the neighbouring classes in the same pass. In GatewayHub that covers _ctx, _voice, _voiceUnavailableReason and _connections, and its inline setVoiceUnavailableReason has to follow. The scripted test Service gets _port, _sockets, _routes, _requests and _attempts. The test fixture gets _clock, _service and _nam. The Peer helper has one public member, socket_, which the tests access from outside. A leading underscore on a public field reads oddly, so I drop the underscore there and make it plain `socket`, and the private frames_ becomes _frames. Every test that touches peer->socket_ has to be updated. I should grep the test sources for each old name, because a missed one is only a compile error.

Identifiers starting with an underscore followed by a lowercase letter are fine as class members. Outside the global namespace, only underscore plus uppercase, or a double underscore, is reserved. All the new names begin with an underscore and a lowercase letter, so none of them collide.

No new test is needed. The existing ReferenceService tests already cover what matters: listen() returns true with a nonzero port(), the REST and gateway URLs are formed from the port, and peers connect and exchange frames. Shutdown must still run cleanly with open sockets. If the full suite builds and passes unchanged apart from the renamed identifiers, the rename is behaviour-preserving.